The value codec tests have grown long and repetitive. Many assertions check the same behaviour twice, such as several accepted values inside a range, repeated field-by-field struct checks, and parallel tests for cases a neighbouring test already exercises. That makes the file slow to read and slow to review, and it hides which cases actually pin down a rule. I want the suite trimmed to one clear case per behaviour: range edges, refusals, canonical text, float specials, scales, calendar limits and encodings. Each documented rule should stay covered, with less repetition and fewer near-duplicate tests.

The codec tests walk every column type: integers, floats, bool, currency, DECIMAL, NUMERIC, dates and times, FILETIME, automation dates, strings, bytes and GUIDs. They check parsing, canonical text and refusals, mostly through `Check`, `Canonical`, `ValueOf` and `Rejects`. Many rules have several overlapping assertions. The i8 block checks the minimum, the maximum and one past the maximum. The bad-text loops list eight and six inputs where a few show the point. DECIMAL, NUMERIC and DBDATE results are compared one field at a time in separate `EXPECT_EQ`s. Infinity and NaN have their own test, separate from the float test.

My aim is one assertion per distinct rule. For integers I keep the i1 window on both sides. For i8 I keep the minimum and the refused value just past the maximum. I keep the ui8 ceiling, the refused negative for ui4, and a shorter list of malformed i4 text that still covers empty input, a decimal point, a leading space, hex and a bare sign. For floats I keep shortest round-trip text for r4 and signed zero. I fold the refused r4 overflow into a small bad-text loop on r4. I move the infinity and NaN checks into the float test, with the comment that a NaN keeps only its sign, and I keep the payload-carrying NaN that formats as "nan".

Where a test checks a struct's fields one by one, I combine them into a single condition, accepting that a failure then says less about which field is wrong. For DECIMAL that means scale, sign and Lo64 together. For NUMERIC it means precision, scale and the two low bytes read as 500. For DBDATE I compare a packed year-month-day number. Bool and currency are short enough to share one test. I keep the refused "yes" for bool, and for currency I keep the exact negative unit, both currency limits (one accepted, one refused), the too-many-places refusal, the lone dot and the very long input.

For dates and times I keep the leap-day acceptance and refusal, the negative year, the five-digit year refusal, the hour-24 and fractional-second refusals for dbtime, and the timestamp fraction and its over-precision refusal. For FILETIME I keep the Unix-epoch value, the formatted maximum, and the refusals just past the top and just before 1601. For automation dates I keep the day arithmetic on both sides of 1899-12-30, the year-1 and year-10000 edges, and the rounding-to-midnight refusal. The round-trip value list loses two entries but keeps the negative, subnormal and limit cases.

For strings, UTF-16 and bytes I keep the width and invalid-encoding errors: Windows-1252 misses, one surrogate and one overlong sequence, and an odd-length hex string. The GUID check keeps the short-field refusal. I drop the test that `SelectValueCodec` returns no parser for types without a text form. Whether that is covered anywhere else still needs a look before I rely on it. The calendar, comparator and generator tests are being shortened the same way at the same time, so I expect the refused and boundary cases to stay spread across those files.

What must still hold: every test name's claim stays backed by at least one assertion, every refusal path keeps a case, and the randomized round-trip loops for floats, FILETIME and automation dates stay unchanged. Those loops carry much of the broad coverage. The suite should still pass unchanged against the current codecs.